The koracache module header keeps the checksum written into pickles apart from the older checksums that are still accepted. Those older values are listed only at the unpickling site. The full accepted set should be declared once, next to the written checksum, so the accept check and the refusal message cannot drift apart. The module-identity boilerplate should also stop being repeated in every module.

Right now this header declares `kModule` as a `ModuleIdentity`, a `dotted<Qualname>` template over `kDotted`, and a single `kChecksum` (0xBD51CB4). The unpickling code builds its own accepted list from `kChecksum` plus 0xE95C4D5 and 0xC883660. Its refusal text comes from a separate message constant, which has to name those same values by hand. I will replace the single constant with a `kChecksums` array whose first entry is the one written, and keep `kChecksum` as `kChecksums[0]` so existing writers don't change. The unpickler can then loop over the array. Its refusal message can be built at compile time from the same array, which keeps the hex list in step.

The identity and `dotted` lines are the same in the raylib module too, so I'm moving them into a shared `KORA_MODULE_IDENTITY` macro that expands to both in the current namespace. The names `kModule` and `dotted<...>` must stay identical so that existing traceback uses keep compiling. A test should check that pickles with any of the three checksums load, that any other checksum is refused, and that the refusal message lists all three in hex, with the written checksum first.